Several forms still spell out the "is this dataset in Edit or Insert state" check by hand, and some have their own private helpers for it. The copies can drift apart. Each form should use one shared notion of "editing" so that they all agree. This form also still includes AppContext, DbErrorLabels and TLogInfo from the datamodule folder after those headers moved to kit.

In this form, isEditing() checks that m_dataSet exists and that its state() is either db::DataSet::State::Edit or db::DataSet::State::Insert. Other forms do the same: Tfrm_LinkRec::editing, the paycheck form's anonymous editing() helper and the local isEditing in the edit routines. The dataset itself now answers this through isEditing(), so I delegate to it and keep the null guard on m_dataSet. That way, if the set of editing states ever changes, there is one place to update. I also point the three includes at app/core/kit, because the headers now live there. Tfrm_Base0003 stays in datamodule.

This only holds if DataSet::isEditing() covers exactly Edit and Insert. I should confirm that in the DataSet header. A test should check that isEditing() is false with no dataset and false in Browse state, and true in both Edit and Insert, so the form's behaviour stays the same.